When the start heap is reserved but malloc hands back a separate mapping instead of growing the heap, that block is still recorded. Its memory is gone once freed, so making the start heap ready later would touch memory that is no longer there. Only real heap memory should be prepared, and the header should describe the call correctly.

ReserveStartHeap mallocs one block of `size` bytes with the mmap threshold raised, then restores the threshold and sets the trim threshold. Unless malloc returns null, it records the block as gStartHeapBegin and gStartHeapSize and frees it. Malloc may still serve the request as a mapping rather than by growing the heap. In that case the free unmaps it, and MakeStartHeapReady would probably later fault on or write into freed address space. I add a check that the end of the block does not lie past the current break, sbrk(0). If it does, or the block is null, I free it, record nothing and return. That keeps MakeStartHeapReady a no-op, which is simpler than trying to keep the mapping alive.

In the header, I reword the MakeStartHeapReady comment to say it runs once on any thread. I drop the remark about the main thread going on meanwhile, since the promise that matters is that it is called once. I also move the cstddef include into the sorted include block below the file comment. A test should force the mapping case, for example with a size the heap cannot grow to. It should check that nothing is recorded and that MakeStartHeapReady touches no memory.